The booking screen's "Confirm Show" button lights up whenever the card is complete. Nothing stops a card that is already played, or one with too few or too many matches, from being confirmed. The button should be enabled only when the card can actually be played as a show.

Right now `BookingScreen::Refresh()` enables `confirm_` from `CardComplete(g)`. That check probably only asks whether the booked matches are filled in. Now that confirming a show is a real operation that plays the card once, this is not enough. The button should follow the same rule the confirm routine applies: 5 to 10 matches, every one booked, and the card not played already. That rule lives in `CanConfirmShow` in the new confirm_show header. I am calling it directly rather than repeating the conditions in the screen, so the UI and `ConfirmShow`'s refusal cannot drift apart.

The wiring code disables the button on click, runs `ConfirmShowClicked`, then calls `Refresh()`. After playing, the played-already condition should keep the button grey until the next card is complete. Visibility still comes from `b.ConfirmShowVisible`. A test should pin down that after a confirm the button stays disabled. It should also cover four matches and eleven matches, and a card with an unbooked match.